When an audio segment finishes opening, anything that notices it is loaded (a mix pass, a poll of its state) can still see a zero or stale length for a brief moment. The segment's length should already be correct by the time it shows as loaded.

Right now `AVAudioSegment::_opened` calls `setLoadError(result)` before anything else. After that, for a whole-file segment (`_rangeDuration <= 0`), it fills in `_rangeDuration` from `mediaDuration()`, calls `setDuration` and sets `_ready`. That order leaves a gap. Once the load error is set, another thread can treat the segment as loaded and read its duration before the length exists. The fix is to compute and set the length first, then publish the load result, and only then seek for a ranged segment. The seek stays after `setLoadError` because it probably depends on the segment being marked loaded. A failed open leaves the length untouched, just as it does today. `notifyListener` still comes last.

`AVVideoSegment::_opened` has the same pattern and needs the same reordering. Even with this change, the composition learns the new length only when it hears of the load, which happens slightly later. So the video test's check of the composition duration has to wait for it with a QTRY timeout instead of a plain comparison.